The in-memory platform and the posix platform each carry their own copy of the same code. Both define the system's failure texts (not found, access denied, sharing violation, disk full and so on). Both pack a broken-down time into a DOS timestamp and unpack and validate one. Both seek files with the same overflow and negative-position checks. The posix side even writes the disk-full text inline. Because the copies can drift apart, one platform may report different text or accept different timestamps than the other. Both platforms should share one definition of each, so they behave identically.

Right now the memory platform's source defines kNotFound, kPathNotFound, kAccessDenied, kSharing, kExists, kNotSameDevice, kInvalidName and kDiskFull, and its header declares them extern. The posix source has the same set minus kDiskFull, and its ErrorText returns the disk-full sentence as a literal for ENOSPC. The memory file has a file-local DosOf that packs a struct tm. NormalDos unpacks the DOS word into a tm by hand, then rejects a month outside 0..11, a day below 1, an hour over 23, a minute over 59 or seconds over 59. Posix DosFromTime and TimeFromDos repeat the same packing and the same checks. Both File::Seek implementations also repeat the INT64_MAX overflow check and the negative-target check.

I'll move the texts into one shared header, which both platform headers include. That way posix gains kDiskFull and ErrorText can use it. Packing goes into a shared DosOf, and unpacking plus validation goes into a DosFields that fills a tm and returns false on bad fields. NormalDos and TimeFromDos keep their own follow-up work: the timegm round trip that catches "31 February", and the zone handling. Only the field extraction is common. Seeking becomes an inline SeekPosition in platform.h that returns the target or -1. Each Seek then updates pos_ only when the target is not negative and returns that value, so a failed seek still leaves the position alone. I'm also tidying an over-long comment line in platform.h.

Edge cases stay as they are. Day 0 and month 0 or 13 are rejected, and so are hour 24 and the seconds field 30 or above, since it is doubled. The year range check in DosFromTime stays on the posix side. Tests should pin the exact text for each failure on both platforms, including disk full on posix. They should check that DOS round trips match and that the same invalid fields are rejected. Seeks past INT64_MAX or before zero should return -1 and leave the position unchanged.